The message boxes for information, errors and yes/no questions read their text as rich text when it looks like markup. They can also lose the spacing the program puts in its own messages. For example, the exit question indents a note, and that layout doesn't survive. These texts are plain text the program writes itself. They should appear exactly as written, with blanks and line breaks kept, and never be read as markup.

Right now QtDialogs::information, error and askYesNo call the static QMessageBox::information, critical and question helpers. Those helpers leave the text format at Qt::AutoText. That means Qt guesses whether the string is rich text, so a message containing something tag-like could be rendered as markup. Under that guess, the indentation and line breaks we rely on, like the indented note in the exit question, may not show as written. The static helpers give no way to set the format. So I'll build a QMessageBox on the stack instead, set Qt::PlainText, set the default button, and return exec() cast to StandardButton. One small helper in an anonymous namespace keeps the three entry points to a single statement each. It also keeps the icon and button choices the same as before: Ok for information and error, Yes|No for the question.

For askYesNo I'll make Yes the explicit default. Until now the default was whatever the static helper chose, so I should check that Yes is intended for every caller. If the box is closed without a button, exec() probably returns something other than Yes, and askYesNo still reads that as false. A test should show a message with angle brackets and leading spaces and confirm the label's textFormat is PlainText with the text unchanged. It should also check that the question's default button is Yes.